The box resampler keeps its column averaging (which source columns feed each destination column, the per-row channel sums, and the rounded averages) inside its own streaming reducer. Any other box resampler has to repeat that arithmetic and may drift from it. The column logic should exist once so both resamplers give identical pixels, and the reducer's output must not change.

Today BoxReducer owns everything. It holds the source and destination widths, builds the m_x0/m_x1 column tables, and keeps m_sums. It sets m_narrowCells when no cell is wider than 256 pixels, so addRow can take the packed red/blue 16-bit-lane path. finishRow turns the sums into opaque pixels and clears them. The column work does not depend on rows at all. I want to pull it into a small BoxAccumulator that the other box resampler can share, rather than copying the tables and the lane trick into it. Its interface is a constructor from source and destination width, addRow, takeRow(out, rows), firstColumn, and singleColumns for the case where every cell is one column wide. The reducer keeps the vertical bookkeeping (m_sH, m_dH, the row counters and m_rowStart/m_rowEnd) along with m_dest and the accumulator.

The accumulator is built in the reducer's initializer list before the size checks run. So it has to cope with a zero or negative destination width by clamping to zero and building empty tables, and with a source width held as qint64 so the products x * sW don't overflow. The packed path is now chosen from m_widest <= 256, which matches the old test. The reducer's addRow still has to advance m_nextSourceRow and call takeRow with m_rowEnd - m_rowStart rows. Tests should check that reducer output is pixel-identical across shrink ratios, on both the narrow and the wide cell paths, including rounding, and that invalid sizes still give an invalid reducer.